The GUI test harness can wait for a modal dialog that opens over a known widget, but tests have no way to wait for a window they can only recognize by its title. Tests need to catch such a window once it shows and act on it, as a user would.

Right now the harness has WhenModalAppears, which starts from a current widget and waits for a modal to open over it. That does not cover a window that is not tied to a widget the test holds, or that is not modal at all. The one thing such a window reliably shows is its title. So I want a sibling helper that takes a title and a callback, polls on a short single-shot QTimer, scans QApplication::topLevelWidgets for a visible window with exactly that title, and calls the callback once.

A few details matter. Hidden top-level widgets with the same title must be skipped, so I check isVisible. The callback is a std::function that I move into a mutable lambda so each retry can pass it on without copying. The polling has to stop, so I keep a retry count (300 by default, one attempt every 10 ms) and quietly give up when it runs out. The test's own checks then report the missing window. I still need to look at where the calculator tests open windows that only their title identifies, and use the helper there.